Parts of the code base do not follow the project's formatting rules. Line wrapping is uneven: some calls are broken early even though they fit within the line limit, and others run past it. Include blocks are out of order, and switch cases sit on one line. This benchmark file and the related sources should be brought into line with the configured style, so that running the formatter produces no changes and future diffs contain only real edits.

In this benchmark, `install` has two statements wrapped in ways the formatter no longer accepts. The `makeSelfSigned` call on one line is too long, so the right-hand side has to move to a continuation line after `const SelfSigned signer =`. The `CertStore::openSystem(...).add(...)` chain is split before `.add` even though it fits on one line, so it should be joined. The `BENCHMARK(SignVersusHash)` builder chain has one call per line. It should collapse to a single line, because the style appears to bin-pack chained calls that fit within the column limit.

None of this changes behaviour. The arguments, the store name "My", the "file:" key link and the benchmark settings (DenseRange(0, 2), manual time, two iterations, milliseconds) stay exactly the same. The simplest and most consistent route is to rerun the project's formatter over the whole tree, rather than fixing these spots by hand. That same pass reorders the includes alphabetically, splits the switch cases onto their own lines and rewraps the other tests. The check that matters is that the formatter reports no further changes and that everything still builds and passes as before.